Suppose I edit a cell on a joystick, leave the edit unsaved, and then an earlier device is unplugged. My device moves up in the list and the grid refills, but the cell I edited loses its red "changed" mark. It looks saved even though it isn't. The mark should stay with the device, not with the device's list position. It should also survive a refill while there are unsaved edits.

Right now JoystickGrid keeps a list position, clamped to kMaxDevices, and indexes the change-mark bitsets through ChangeMarks::at(position, column, row). When a device comes or goes, the devices after it shift position, so their marks end up under the wrong index. On top of that, fill() always calls reset on the changed bit for every cell. Together this means an unsaved edit loses its red mark after hidTreeFill runs because of a device change. I'll key the marks by a device id string instead. Per-device storage through config_.marks.of(id_) uses an at(column, row) that no longer takes a position, so a device's marks travel with it however the list reorders. I could remap positions whenever the device list changes, but that is fragile.

fill() should also clear the changed bits only when config_.unsavedChanges is false. The inherited bits are still recomputed on every fill. store, inheritFromFallback, changed and clear all switch to id_. AssignmentModel::fill takes a string_view, and its callers need a look so they pass a stable id. The test should edit a cell on device 2, then unplug device 1. After the refill, the page should show position 1 with unsaved changes still set, and the cell should still hold its text and its red foreground.